Charts in the application are silent to screen readers. An assistive tool hears only the view's name, never what the picture shows or the numbers the window prints beside it. We need charts to carry a spoken reading of their content plus those figures. Long duty-cycle curves also load slowly and should draw promptly.

Today showChart swaps the view's chart and deletes the old one, and that is all it does. A QChartView therefore offers an assistive tool nothing beyond its object name. I want a companion, showDescribedChart, that builds the chart from its ChartDescription and sets the view's accessible description. The text comes from a chartReading of the same description, followed by an optional figures string such as the scan summary line, joined with a translated full stop. Building the text from the description rather than from the finished QChart keeps the reading in presentation code, where it can be tested without Qt Charts. showChart must clear the accessible description. Otherwise a blank chart or an undescribed chart would keep reading out the stale text of the previous one. Callers such as the optimiser's ratio scan then switch to the described form, and the clearScan path still goes through showChart.

Separately, lineSeries appends point by point, and the series emits a signal for each append. A long duty cycle can have hundreds of thousands of points. I am collecting them into a reserved QList<QPointF> and calling replace once. Tests should check two things. First, after showDescribedChart the description equals the reading, with the separator added only when figures is non-empty. Second, showChart resets the description to empty.